When a check cannot use the memory of earlier checks, for example because the database is locked, the window says nothing about it. The user sees an ordinary verdict and has no way of knowing that the result was reached without that history, or why. I want the reason to be findable without getting in the way. Hovering over the status bar should show a short note naming the problem. The next check that does have its memory should clear the note, so a stale warning never outlives the condition that caused it.

Today OnCheckFinished builds the verdict with FinishedStatusText(outcome). If that text is empty it returns early. Otherwise it posts a lambda through updates_ that writes the text into status part 1. The outcome's memory_problem field, a UTF-8 string describing why the earlier-check memory could not be used, is never read. Nothing in the window shows it, so the reason is simply lost.

I'll surface it as a tooltip on the status bar rather than as another status part or a message box. The parts already hold the label, the verdict and the contact text. A pop-up would interrupt every check while the database stays locked. A tooltip stays out of the way but is there when the user looks. In BuildControls, after the parts are set up, I create a TOOLTIPS_CLASSW window owned by hwnd_. Its tool uses TTF_IDISHWND | TTF_SUBCLASS with the status bar's HWND as uId, so the whole bar is the hot area and no rectangle has to be kept in step with resizing. TTS_NOPREFIX stops ampersands in the message from being eaten. TTM_SETMAXTIPWIDTH of 480 makes a long message wrap. The tooltip also takes control_font_ so it matches the rest of the window. If creation fails, status_tip_ stays null and every later call returns quietly.

SetStatusTip keeps the text in a member, status_tip_text_. The tooltip copies the text I hand it in TTM_UPDATETIPTEXTW, so a temporary string would not leave it pointing at freed memory. After updating, the function sends TTM_ACTIVATE, with FALSE when the text is empty. An empty tooltip should not pop up as a blank box. The tool starts out with an empty string for the same reason.

In OnCheckFinished I build the note on the calling thread. It is empty when memory_problem is empty, and otherwise Wide(kMemoryProblemPrefix) plus WideFromUtf8 of the problem. kMemoryProblemPrefix is a new constant and still needs defining, probably alongside the other UI strings. The test expects the prefix "本次检测未能使用以往检测的记录：", full-width colon included. The early return has to go. A check with no verdict text must still set or clear the tip, so the posted lambda writes part 1 only when the text is non-empty and always calls SetStatusTip. That puts both updates on the window thread, just as the status text already is.

For testing, a public StatusTip() reads the text back with TTM_GETTEXTW into a 4096-character buffer. It returns an empty string when there is no tooltip window. The header gains the two declarations and the members status_tip_ and status_tip_text_. The tooltip is owned by hwnd_, so it goes away with the window and no cleanup is needed.

The test should pin down three things in the existing finished-check test: the tip starts empty; after an outcome whose memory_problem is "数据库已锁定", called from another thread and drained, it reads the prefix plus that text; and after a default CheckOutcome it is empty again. That last step proves a later check clears the note, and it also exercises the path where the verdict text may be empty.